The container for function argument lists in the expression engine is called TarrayValue, a name that reads oddly and doesn't say what it is: a sequence of values passed to a multi-argument builtin. It shows up in every multi-argument function signature (geometry measures, colours, curves, the quartic solver, applyMulti) and throughout the tests. I'd like it renamed everywhere to something that plainly describes an array of values, with no change in behaviour. The declarations, definitions and tests should read consistently, so the rename should not be left half done.

Today the multi-argument builtins all take their arguments as a const reference to TarrayValue: lenValue, detValue, argValue, rgbValue, hslValue, solut4Value, pathValue, bezierValue, projValue, the helpers matchesForm and readPoints, and the dispatcher applyMulti. The tests build these lists directly too, with brace initialisation of TarrayValue from R and P values, or by push_back in a loop as the solut4 helper does. Nothing is wrong functionally. The problem is only the name, which I'm replacing with ValueArray.

I'm doing a straight rename rather than adding ValueArray as an alias next to the old name. An alias would leave two spellings for one type, and the point is to have one clear name. So every use moves over in the same change. That covers the headers declaring the functions, the source files defining them, and each test that spells the type. In this geometry test that means the range-for over candidate argument lists in the measures test, the args field of the intersection cases struct, and the triangle and collinear constants. Where the type itself is defined probably needs the rename as well, and I'll grep the whole project for the old name so that no stale reference breaks the build.

The rename must not change semantics. Brace-initialised lists, size(), indexing and iteration all have to work as they do now, so the renamed type keeps the same container behaviour. The initializer_list of lists in the range-for still has to deduce correctly once each element is spelled ValueArray. Calls that pass a bare braced list, such as lenValue({R(1), R(2), R(3)}), keep compiling because they go through the parameter type.

No new test is needed. The existing tests already pin down the behaviour: length 5 for all four argument shapes, undefined results for bad argument counts, and the triangle centres and radii. If they compile and pass unchanged under the new name, the rename has kept behaviour intact.